The call that reads a bilevel line without a byte per pixel is being reworked. It can now also hand over a row's packed bits as they come from the driver, not only its list of changes. Tiles can then keep such rows as bits.

The source reader that feeds cropping and background removal still has its own private holder for the changes, count and levels. It must keep working against the reworked call and give exactly the same pixels as before, for lines that come as bits, as runs, or as plain bytes.

Today `ReadFileLine` takes a local `FileRunsTp` holding `changes`, `count` (where -1 means the bytes are in the interface's line) and two `levels`. It passes the addresses of those fields to `IffRdScanRuns` as three separate out-parameters. `SpanFromChanges` then binary-searches `fr.changes` between `crop_x` and `crop_x + run_w`. `NextSourceLine` passes one of these holders only when `use_runs` is set, `pixel_size` is 1 and `run_w` equals `crop_w`.

The reader's signature is changing. It now fills a single `IffRunLineTp` that also has a `bits` pointer, and it takes a `bits_too` flag. So the private struct is only a copy of the interface's own type. Rather than translate between the two, I'll drop `FileRunsTp` and use `IffRunLineTp` directly in `ReadFileLine`, `SpanFromChanges` and `NextSourceLine`. The local in `NextSourceLine` starts as null bits, null changes, count -1 and zero levels, the same state the reader resets it to.

The important choice is to pass `bits_too` as false. When bits are handed over, the reader sets `count` to 0 and leaves `changes` unset. The code here treats `count >= 0` as "the line is given as changes", both when taking background samples and when cutting the crop span. A bits line would therefore look like a line with no changes, a solid first level, and the output would be wrong without any error. Decoding bits here would duplicate what the reader already does through `IfuBitsToChanges` when it is not asked for bits. So asking for changes only keeps this path's behaviour as it is.

The fallback still has to hold: when the driver gives bytes, `count` stays -1 and the line is read from `cb->line` as after `IffRdScan`. A test should read the same bilevel page three ways: from a driver that gives bits, from one that gives runs, and as bytes. It should check that the cropped pieces and the chosen background colours match, including crops that start or end exactly on a change column. It should also cover a page whose two levels are below 8 bits, to confirm that the levels are still spread to bytes.